The workbook test table builds its cases by brace-initializing a struct. Most successful cases list only the name, the file bytes and the expected rows, and leave out the last field: the expected error text. With missing-field-initializer warnings turned on, every such case produces a warning. That clutters the build and breaks it when warnings are treated as errors. I want the test file to compile cleanly with those warnings on. Each case should also say plainly whether it expects an error, and every test should still check exactly what it checks today.

In `bookCases()`, each case is pushed as a brace list into what is probably an aggregate `BookCase`. The fields are a name, the file bytes from `b.File()` or `XlsBuilder::CompoundDocument(...)`, the expected rows of cell texts, and a fourth field. Failure cases fill that fourth field with the error substring to expect, for example "повреждена: ячейка C2" for the cell past the string table. Cases that should read cleanly, such as "chart", "formula texts", the BIFF5 ones and "format sections", stop after the rows and rely on value-initialization. That makes the field null, which is probably how the test knows no error is expected.

Relying on implicit value-initialization is exactly what `-Wmissing-field-initializers` flags. One warning appears per success case, so a warnings-as-errors build can't compile this test. The behaviour is already right. What is missing is that the initializers don't say it.

I could silence the warning for this file, but that hides real mistakes elsewhere. I could give `BookCase` a default member initializer for the error field. I'm not sure every compiler we target stops warning in that case, and it would still leave the "no error" intent implicit. A constructor would end aggregate initialization, which keeps this table short and readable. So I'll spell out `nullptr` as the fourth element in every success case. It is explicit and needs no change to the struct. Judging by how the failure cases pass a string literal, the field is probably a `const char*`, and `nullptr` converts to it, but I should confirm the field's type before relying on that. Each case then reads as name, file, rows, and "no error".

This needs to be thorough, not just cover the first few entries. Every success case in the function has to get the extra element. That includes both compound-document cases, "BIFF8 in a stream named Book" and "BIFF5 in a stream named Workbook", and "short string table", which sits next to a failure case that already passes its string. I also need to look past "format sections" and any other case-building functions in the file that use the same struct, and probably in other test files too. One missed case keeps the warning.

Formatting matters a little. Adding `, nullptr` pushes several lines past the column limit. Where the braces already spread over several lines, the `nullptr` goes on its own line after the rows. The Windows-1252 case becomes a wrapped `push_back(` call. The rest fit on one line. Keeping this consistent with the formatter avoids churn the next time the file is formatted.

Nothing about what the tests check changes. The expected rows and error strings stay exactly as they are. The check is that the suite still passes with the same cases, and that the file compiles with `-Wmissing-field-initializers` (and `-Werror`, if the build uses it) without a diagnostic. Each success case still has to assert that no error is raised, so an accidental string in place of `nullptr` would make that case fail.